The network bout window and the other game screens cannot be shown in another language, and switching languages leaves their texts as they were. Each screen's words should go through translation and be shown again in the new language when the language changes.

Form11 is the window for the network bout. It derives from Screen and privately from BoutLink. Form_Load sets it up, and Timer1 drives ctx.networkBout. The class has no translation context of its own, so its strings have nowhere to be looked up under "Form11". It also has nothing to call when the language changes, so its texts stay as they were first drawn. I am giving it Q_DECLARE_TR_FUNCTIONS(Form11), which needs QCoreApplication, and an override of showTexts, the same as the other screens (Form2, Form4, FormHosts and the rest). The macro is the natural choice because none of these screens is a QObject, and it keeps each form's strings under its own class name.

In the .cpp file, the strings Form_Load sets should probably move into showTexts, and Form_Load should call it. One edge case is the bout log. Lines already written to it, up to kLogLines, are history, and I doubt showTexts should rewrite them. Only the labels and buttons should be shown again. A test should switch the language while Form11 is open and check that its captions change while the log stays as it was.